The item store decides how large each new block of item places is, from how many items it holds now. That decision belongs with the block allocator, not with the store. Growth should follow the places actually allocated, so that each block is as large as all earlier ones together, and items still never move.

Right now `NewItem`, when the free list is empty, calls `m_c.blocks.Place(std::max(kMinBlockItems, m_c.items.size()))`. That makes the store hold the growth rule and its 64-place minimum. It also ties the next block's size to the item count, not to the places the blocks already have. These are probably equal while nothing is freed. If items leave the list while their places go to the free list, though, the count probably falls behind the allocated total, and growth stops being geometric. I want `CItemBlocks` to keep a running `m_nPlaces` total and to size new blocks itself with `std::max(kMinBlockItems, m_nPlaces)`. Then `Place()` takes no argument, and the store no longer needs `<algorithm>` or the constant.

`AddBlock` has to add to the total. `Clear` has to reset it to zero, and the move helper has to transfer it and zero the source. A test should pin block sizes of 64, 64, 128 and 256 as items are added. It should check that growth restarts at 64 after `Clear`, and that a moved-to allocator keeps growing from the moved-in total.